The page-index function fails when `start`, `end` or `total_pages` is a Python int too large for 64 bits. It raises an overflow-style error instead of returning a result. The pure-Python behaviour it mirrors has no such limit. Callers can pass huge values, for example a sentinel `end` meaning "to the last page". They should get the same indices and the same "fits" flag as with small numbers. Type checking and the `from_position` validation should keep working as they do now.

Right now `page_indices` converts each numeric argument to a `long long` through `vx::arg_int` before checking `from_position`. Then it hands everything to `vx::core::page_indices`. That conversion is probably where a value past the 64-bit range raises, so any caller passing an arbitrary-precision int gets an error the Python version would never produce. This matters most for something like `end=10**30` with a small `total_pages`, where the answer is just every page.

I don't want to widen the core routine, and I don't want to route every call through Python objects, because that would slow the common case. Instead I'll first check that all three arguments are ints, reporting the argument name and expected type as before. Then I'll validate `from_position`. Then I'll test whether each int fits in a `long long` with `PyLong_AsLongLongAndOverflow`, re-raising if it sets an error. Only if one overflows do I take a slow path that repeats the same arithmetic on `py::object` ints. That path swaps `start` and `end` if they are reversed and clamps both to at least one. It returns an empty list for a non-positive total. It sets `fits` from `e <= total` and caps the last page at `total`. It counts up for "start" and down from the last page for "end".

Edge cases for a test: `end` beyond 2**63 with a small total should give every page and `fits` false. Negative huge `start` should clamp to 1. A huge `total_pages` with small bounds should still produce the small list via the big path. Non-int arguments should still raise the type error naming the argument. Results should match the 64-bit path at the boundary values.